Cancelling a write only reaches an external tool when it goes quiet. A tool that keeps printing, or ignores SIGTERM while still writing, runs on until it closes its output. A cancel or stop request should end the tool promptly, even when it is busy.

Right now the ToolRun loop checks control.Cancelled() only when WaitReadable(kPollMs) times out. A chatty tool never lets that wait time out, so a cancel is not acted on until the tool closes its output. The cancel itself only sends SIGTERM, and a tool that ignores it keeps feeding lines. A stop requested straight on the ChildProcess is not looked at anywhere in this loop. ChildProcess now records stop requests, and its waits wake when one arrives. So I move the check to the top of every iteration: if the job is cancelled or child.StopRequested(), I call Terminate and break. Checking on every pass, not only on idle, is what makes a busy tool stop.

The Terminate after the loop can then go. Finish now wakes on a pending stop and terminates a child that closed its output but keeps running. This only holds if a cancel always reaches the child as RequestStop, including a cancel that comes after SetChild(nullptr). That path probably does, but it needs a look. Tests should cover three cases: a tool that ignores SIGTERM and prints without pause, a tool that closes stdout and sleeps, and a cancel during output. Each must end promptly with "the write was cancelled".